When the client runs from a system install, it still looks for its settings file and help files in the program's own folder. That folder is usually read-only and shared by all users, so settings cannot be saved there. An installed client should find settings in the desktop's per-user and administrator config folders, save changes to the user's own file, and find help in the shared data folder.

Right now TAppIni::SettingsPath returns the path after "/IniFile", or else ClientFileName(programPath), which is the program's path with ".ini". The constructor opens an IniStore on that path and sets ProgramFolder to the executable's folder. That works for a build-folder run but not for an installed one. I'll keep SettingsPath with the same meaning for its callers and add SettingsFile beside it, which returns the whole InstallPaths::SettingsFile: where to read, where to write back, whether the file exists, and whether it is the user's own. SettingsPath then simply returns readFrom. An explicit "/IniFile" still wins, with reading and writing both on the named file. Otherwise the lookup goes through InstallPaths::FindSettingsFile, with IsInstalled deciding whether to search the desktop folders at all. When usersOwn is set, the store's writes are redirected to writeTo, so an administrator's file in a system folder is probably left untouched. ProgramFolder comes from InstallPaths::HelpFolder.

The header needs to include InstallPaths.h because the new static function returns its type. Tests should pin down these cases. A build-folder path keeps today's path. A named file is never searched for. An installed client reads the administrator's or the user's file and writes back to the user's one. With no file anywhere, the new first-run dialog is offered only in that last case.